The host-backed tests in this file, and in its sibling test files, each repeat the same setup: create a test host, script its database, open a component scope on it, then reach through the host for the journal, logs and state. That boilerplate hides what each test actually checks and invites small inconsistencies between files. I want these tests to get a ready host and scope from one shared place and read like the scenario they check. Test names, assertions and behaviour must stay exactly as they are. The capability-probe table should also read more compactly.

Today every limits and initializer test opens the same way. It makes a `std::make_shared<TestHost>()`, scripts `host->Database()`, builds an `MRidirodevScope` on the host, and later reads `host->Journal()`, `host->Support().Logs()` or `scope.State()`. The usage comment in the test host header describes exactly that recipe. The sibling GRidirodev tests copy it too, so the same four lines appear in many places. The fix is a gtest fixture, `testing::HostTest` in `testing/fixtures.h`. It owns the host in `host_`, installs the scope for the whole test, and offers `db()` and `state()` as short accessors. The header comment then points at the fixture instead of spelling out the recipe.

I will keep the suite names by aliasing: `using LimitsTest = testing::HostTest;` and the same for `InitializerTest`. With `TEST_F`, the full test names stay `LimitsTest.MeasuredOnceUnlessZero` and so on, so filters and reports see no change. Writing a small subclass per suite would also work. Aliases are enough, though, because neither suite needs extra members. The sibling file also uses an alias, `GRidirodevHostTest`, but its converted tests move out of the `GRidirodevTest` suite, so their full names change.

The capability-probe tests cannot use the fixture. They need a `ProbeHost` whose `CreateDatabase` hands out a `SchemaJournalingDatabase`, which records `TableExists` and `ColumnExists` as journal entries so failure injection can hit them. Those tests keep their manual host and scope. I will tidy the two helper types into plain structs. `Asked` becomes public as a result, which is harmless in an anonymous namespace. The case table currently declares an anonymous struct just to hold five fields. I will make it an array of `std::tuple<const char*, bool, const char*, bool, GlobalFlags>` and unpack it with structured bindings. A one-line comment will name the columns, since the struct's field names are no longer there to do it. The braced rows still convert, and the inner `{T, T, T, T, T}` still initializes `GlobalFlags`.

The one real behavioural question is ordering. Before, `MeasuredOnceUnlessZero` and `LoadsInOrderOnceAndLogsEachUnmeasurableLimit` scripted the database first and only then opened the scope. With the fixture, the scope exists before the test body scripts anything. That is fine only if building the scope does not touch the database or cache anything from it. I still need to check the `MRidirodevScope` constructor and the fixture's setup for that. Limits like `ExpressionLength` are measured lazily on first use, and the initializer reads only when `Initialize` runs, so this probably holds. `DatabaseErrorsPropagateAndTheLoadIsTriedAgain` already called `FailOnText` before the scope. Calling it afterwards should change nothing, as long as failures are checked per statement.

The other thing to watch is lifetime. The initializer test reads `host_->Journal().Lines()` and `host_->Support().Logs()` after `Initialize`. It also compares those counts across a second `Initialize`, so the fixture must keep one host alive for the whole test and must not replace it between calls. `state().validAggregators` has to reach the same state object that `scope.State()` used to return. The include changes from `testing/test_host.h` to `testing/fixtures.h`. `using testing::TestHost` remains, because `ProbeHost` still derives from it.

No new test is needed, since this is a refactor. The existing assertions are the check. The probe table must still yield the same `Flags` and the single `Field_Id = -1` run query. The limits test must still see 2000, the kept 2000, 0 then 2000, and 30 then 0. The initializer test must still see the same table order, one log rising to two on the second call, an unchanged statement count, and the error code -2147217900 with `validAggregators` left null. If any of these moves, the fixture's scope timing is the first suspect.